Attribute values in the HTML-to-text conversion have no way to get their character references decoded. Existing helpers handle pieces of this: looking up named references and encoding numeric ones. Nothing applies them across a whole attribute value the way browsers do. Attribute values need their entities decoded into a caller-supplied buffer, with the output cut to fit the buffer. One rule matters in particular. A legacy name without a trailing ';' must be left alone when it is followed by '=' or a letter or digit. Otherwise URLs like "?a=1&copy=2" get corrupted.

The namespace already has longestNamedReference, which returns the longest matching named reference and its length. It also has encodeNumericReference, which repairs a code point and writes its UTF-8 into a four-byte array. The constant tooLargeNumber caps digit accumulation. What is missing is a loop that walks an attribute value, finds each '&', and decides what to emit. I'll add decodeAttributeValue taking the value and a std::span<char> for output. It returns a string_view over what it wrote. It does no allocation; copies are clamped to the space left, so an overlong result is simply cut short.

For '&#', I check for an 'x' or 'X' to pick base 16, then read digits. I clamp the running number with std::min against tooLargeNumber so huge inputs don't overflow. A reference only counts if at least one digit follows the prefix. An optional ';' is consumed. Otherwise the '&' is written literally and scanning continues after it. For names, I collect up to 32 alphanumerics plus an optional ';' and ask longestNamedReference for the longest match within that. If the match doesn't end in ';' and the next character is '=' or alphanumeric, I keep the text as it is. This is the attribute-specific rule that differs from text content, so I can't just reuse a text-mode decoder. The header needs <span> and a comment stating that rule.

Tests should pin down several cases:
- "?a=1&copy=2" stays unchanged, while "&copy;" and "&copy " decode.
- "&#x;" and "&#;" stay literal.
- Numeric references without ';' decode.
- Huge numbers become U+FFFD, and 0x80–0x9F map through Windows-1252.
- A trailing lone '&' is kept.
- Truncation into a small buffer is correct, including cutting in the middle of a multi-byte replacement.